The wizard's end-to-end test files each keep their own copy of the same scaffolding. Every fixture builds and shows the main window and clears dialog state. It writes the same TCP connection settings into a driver and walks the same start-to-work-type path over the TCP page. Each fixture also registers a register by hand field by field, converts text to CP1251 with raw iconv, and reads and writes files with streams. The emulator helper also sits under the search tests, though other tests use it too. The copies drift apart and each new test repeats them. I want the service-pages tests rebuilt on shared test support so they say only what is particular to them.

Today the `ServicePages` fixture inherits from both `::testing::Test` and `TWizardWindowProbe`. It owns a `QTemporaryDir dir` and a `std::unique_ptr<TfmMain> window`, and overrides `WizardWindow()` to expose the window. `Start` clears the shown dialogs and queued answers, makes the window, shows it and asserts it is exposed. `TearDown` resets the window, clears the driver setup and stops the emulator. The neighbouring `WizardE2e`, `WizardFlow` and `OfdLinkSetUp` fixtures carry almost the same window code, plus `LastMessage` and a `Shot` helper for screenshots. That repetition is why I want one shared base, `TWizardWindowTest`, that owns the directory, the window, opening and teardown, the last-message helper and shots.

With that base in place, `ServicePages` derives only from it. `Start` calls `OpenWindow()` after it sets up the driver and the optional X5.ini. `TearDown` chains to `TWizardWindowTest::TearDown()` first and only then resets the emulator. That keeps the old order: the window goes first, then the emulator, so the window never talks to a dead process mid-teardown. The base's teardown probably clears the driver setup as the old code did, and I need to confirm that when I write it. The local `Shot`, `LastMessage`, `dir` and `window` members go away, because the tests reach them through the base. Any test that called `Shot(widget, name)` must still work against the base's signature. `WizardFlow` passes a QString name, so I need to check each call site in this file.

The TCP settings repeat everywhere: connection type 6, host 127.0.0.1, port, a 3000 ms timeout. I fold them into `test::ConnectOverTcp(d, port)`, with an optional timeout argument because `WizardE2e` uses 2000. Both the driver-setup lambda and `Probe` use it. The walk to the work-type page also moves into the base as `ToWorkTypeOverTcp(port)`, with `ChooseWorkType(row)` beside it. Both are needed because `WizardE2e` stops at the page and `WizardFlow` already had its own `ChooseWorkType`. The shared walk asserts internally, and an ASSERT inside a helper only returns from that helper. So `ToWorkType` must check `HasFatalFailure()` before choosing a row, or it would touch a page that was never reached.

Direct registration currently fills `TRegParams` by hand: FirstTime, INN, an RNM from `MakeRNM`, tax system, zeroed work modes and FFD. It then calls `Register` on a `TRegDevice`. `test::FirstRegistration(serial, taxSystem, ffd)` builds that base and `test::RegisterOutsideTheWizard(d, r)` does the device part. This fixture still sets its own user, address, pay place and cashier on top. The INN constant comes from `test::kTestINN`, so all fixtures agree on the value, which today is written out in each one.

`Cp1251` now calls `test::Iconv`, which returns an optional. It keeps the EXPECT on failure and falls back to an empty string, matching the old soft check. The old code sized the output buffer by hand, and that sizing can go. `ReadAll` and `WriteAll` become thin wrappers over `test::ReadFile` and `test::WriteFile`, and the iconv, fstream and sstream includes are dropped. `EmuProcess` moves to tests/support and becomes `TEmuProcess`, so every include and `using` in the other test files changes with it.

Nothing here should change behaviour, so the existing tests are the check. The serial, archive, settlement and X5 cases must pass unchanged. The CP1251 bytes in the X5 files and the tape contents must stay byte-for-byte the same. A failure on the TCP page must still stop `ToWorkType` before it picks a row.